The page-actions walk accepts any label drag the program refuses, as long as the label then stays where and as large as it was. So a build that ignores drags, or the wrong ones, still passes. Sizing a label by a side or corner into free room that is clear of every other shown label and text should always take. A kept sequence should be able to say that a given move or drop must take, and a failure should report this. We also want a kept sequence for the case where "4", acted on after "5", must give way to it when their places come closer.

Today, when the walk drags a label, it records a LabelDrag with the text, whether a handle was taken, the outlines, whether the record changed (taken) and the label as shown before. The check after release only makes sure the result matches the outline: as the outline showed it when taken, or as it was when not. Nothing ever says that a drag should have taken. A program that refuses drags gets through every seed. The kept sequence for seed 1 also depends on its drop taking, but it never says so, so a refusal there would quietly make that sequence test nothing.

I will give LabelDrag a string giving why the drag must take, with empty meaning it may be refused. The check will fail when the drag is not taken and that string is set, naming the box the label stayed in and the outline it last showed. There are two sources. The first is a flag on the Action itself, so a hand-made sequence can require a drop or a move to take. The second is a sizing that the walk can judge for itself. I will not try to judge moves and drops in general. Whether a drop over another label, or a move, ought to take depends on rules the walk does not model well, so those stay with kept sequences.

The sizing judgement belongs in the shared walkpage judgements as Sizing, AskedBox and NotIntoFreeRoom, so it can be unit-tested without a window. MustTake builds the Sizing from the shown box and from which sides the handle moves. The handle codes seem to mean that 2 moves only across and -2 only up, though I still need to check that. The side moved is picked by comparing the press point with the box's centre. The least width and height are the legible box for the text, capped at the box as shown, because a label drawn narrower than legible next to a neighbour must not be treated as growing when it is only held where it is. The room and the pixel size come from the page. The "others" are every other shown label plus the other texts.

For that I need the other texts as the page last showed them. The checks already compute `others`, the inked texts a pixel or two larger, so I will store them in textsShown_ after ExpectHeld and clear them when a sequence starts, the same way shown_ is cleared. Labels that the screen leaves out are not added, since their room looks free to the user.

The edge cases sit in NotIntoFreeRoom. A change of fewer than three pixels on every side counts as no real request. Sides that move have to clear others by at least a pixel. A side that stays is taken as shown, because a neighbour laid edge to edge can read up to three pixels over it. Asking past the room's side is clamped, and where that would break the least size, the side that stays gives way. The sequence printer also has to write kMustTake for drag actions that carry it, so that a failure's reproduction keeps the flag.

Tests: the judgement unit cases should fix AskedBox for each side and corner, shrinking below the least box, clamping at the room, and the least box held at the room's edge. They should also fix NotIntoFreeRoom for a two-pixel widening, overlap, within a pixel of a neighbour, two pixels short of one, over a text, away from a neighbour it was shown over, and away from a label it lies over. In the walk, seed 1's drop gets kMustTake. A new seed 3 moves "5" and then "4" to nearby free places, both must take, and then Rho-A decades 15 checks that "4" gives way while "5" keeps its size.